The fuzzer and the lines unit tests each hand-declare the same four forced-path fill functions and each keep their own list of them. When a forced path is added or renamed, both places have to be edited, and one can easily fall behind, so a path might be tested but never fuzzed. Both programs should take their declarations and their list of forced paths from one shared source.

Right now this fuzzer declares streamingVectorFill, streamingScalarFill, plainScalarFill and streamingVectorListOnlyFill inside namespace lines. It repeats their signatures by hand and loops over a braced list of the four. The lines test file declares the same four and builds its fillPaths vector from its own copy of that list, with descriptive names attached. Nothing ties the two lists together. I want one shared header, next to the tests in tests/lines. It declares the functions once and exposes a kForcedPaths table whose entries carry both a name and a fill pointer. The test already needs the names, and the fuzzer can just ignore them.

In the fuzzer, the loop then walks kForcedPaths and takes forced.fill as a PolygonFFillFn. Everything after that stays the same: the GuardedImage with its misalignment, the call with polygon and layout, and checkConfined. In the test, fillPaths copies each table entry into the vector and then appends "the library's" fill last, so the library entry keeps its final position. The fuzzer includes the header by a path from the project root, so its include directories probably need a check. A test should confirm that both programs still exercise all four forced paths and that the descriptive names survive in the test output.